Our hostile-request tests check request values one route at a time, so nothing shows that every way a visitor's text reaches the engine stays inert on every page. The inputs are query, form body, multipart names and file names, cookies, Referer, Host, User-Agent and stored rows. We want one sweep that proves each payload shows as plain text or not at all, adds no header line, reaches no statement and leaves the log one event per line. Redirects, huge logged values, hash-colliding names and one more private table also need pinning down.

Today the hostile-request suite checks literal values per route, long conditions, page bounds, the absolute-link host and log lines. Each test picks one channel and one payload. Nothing crosses them. A value that is inert in a query string could still behave differently when it arrives as a multipart field name, a file name, a cookie, a Referer, Host or User-Agent header, or a database row read back into a list. So I want a matrix: each payload through each channel, with every sink checked in the same run.

The payloads are the shapes that matter to this engine. There are ten forged reference markers, the \x0E digit \x0F bytes the resolver uses when it seals values. There is a CR LF sequence carrying Set-Cookie and X-Injected lines, the engine's include mark-up, an expression, a configuration placeholder naming the MySQL password, the engine-only names -USER- and -ID-, and a placeholder of another request value, -OTHER-. The request always sends OTHER=PWNED and secret.inc holds PWNED. If PWNED ever appears in the body, something expanded text it should not have. For each cell I check several things. PWNED and the database password are absent. No marker byte survives. No "<!---" survives, except for the catalogue row, because operator rows may hold HTML and are shown as stored. Where the template shows the value, it appears bracketed in its escaped form, or as stored for the catalogue row. Inside the link it is URL-encoded after CAT=. Every header line starts with Content-Type or Status. No sent statement contains PWN. No log line holds a marker byte or starts with X-Injected. The cookie channel needs cookies = 1 in the configuration, so I rewrite that line of the base ini.

The stored-row channels expose a gap in the current code. RecordFilter decides visitor versus operator by calling IsVisitorTable on the name it is given. For a SELECT key like notes, whose statement reads from basket, the name is not a visitor table, so those rows would get the operator treatment. I plan to factor the visitor table list into VisitorTables. A new IsVisitorSelection will then read the SELECT statement and ask whether it names one of those tables, falling back to IsVisitorTable when the key has no statement. That choice beats listing SELECT keys by hand, because operators name their keys freely. The test pins this down by expecting the note row escaped, not as stored.

Redirects need their own check. A Location line built from a configured SCRIPTS entry takes request values such as SCOPE. I expect the values URL-encoded inside one line, with CR LF, colon and equals encoded and the marker bytes dropped. Next to that, name lookups: if names are matched by hash alone, a name that shares the hash of Response would act as Response. I assert that xavpvmvmj collides and that it does not pick the template, while Response still does.

For the log, the long-search test should also show the logged value cut down. It should end with "... (1048583 bytes)", and no line should reach 20000 bytes. That probably needs the logging code to clip, which still needs a look. The private-table loop gains "vendaro" so that table answers nothing too.

Outside this file, the fuzz harness should seal a canary before expansion and abort if it ever shows. It should also strip marker bytes from the template text, since templates never carry them and requests may try. The account tests should show that a request sending USER or ID by GET or POST reads no one else's rows.